The run-install tests carry their own copy of a fixture that the new-copy checks already provide. That copy includes the main window and root controller, the fixture server, scratch folders for the distribution and XDG data home, a minute-long frame loop, and a long list of installer globals reset in TearDown. The analytics test also restores the HTTP hosts and drops the analytics recorder at the end of its body, so a failed assertion leaves that state behind for later tests. I want these tests built on the shared fixture, with the same behaviour and cleanup that happens even when a test fails.

Today RunInstall derives from modal_test::dialog_test and builds everything itself. SetUp starts the HTTP test client and saves ins_send_analytics. TearDown does the following: detaches and deletes the window, aborts downloads if the pipeline is set up, stops the scan, clears the server list, disc state, directory, destination, package filter and cell selections, and restores analytics. The fixture also owns the dist and data scratch folders, an environment_value pointing XDG_DATA_HOME at data, a fixture_server pointer, the window pointer and a frames_until helper that polls update_per_frame against a 60-second deadline. Only parent, destination and option_scope are specific to these tests.

The fixture used by new_copy_checks, new_copy_test, already exposes dist, server, window and an open() that installs a window on a wizard step. I read that as the same machinery kept in one place, so RunInstall should derive from it and keep only what differs. That means parent, destination (still parent plus "Skyloom 12/"), the options scope, the directory-serving helper and open_on_run_step. open_on_run_step becomes open(wizard.before) followed by the forward navigation to wizard.run. The chrono, thread, functional and environment_value includes go away with the code that used them. I could instead pull the duplicated pieces into a free helper that both fixtures call. But new_copy_test is already a complete test base with window and server lifetimes tied to SetUp and TearDown, so inheriting from it is simpler and gives one TearDown for everyone.

I am renaming serve to serve_directory. It copies the sample distribution into dist and loads the directory for destination. The base fixture probably has its own notion of serving, and a derived serve with this signature would hide it or read as the same thing. The new name also says what it loads. Every call site in the halt, offline and pending-retries tests and the new-install test changes with it.

The part I must verify rather than assume is cleanup. The analytics test currently saves UTL_http_hosts_settings and calls ins_analytics.reset() at the end of its body. I want those gone from the body. That is only correct if new_copy_test's TearDown restores the hosts and resets ins_analytics, and if it also covers everything RunInstall's TearDown reset: send_analytics, the scan, downloads, the server list, disc fields, directory, destination, filter and cell sets. I also need to confirm it sets XDG_DATA_HOME to a scratch folder, so preferences and receipts are not written to the real home. If anything is missing, it belongs in the base TearDown, not back in this file, so the new-copy tests benefit too.

Edge cases follow from the parameterised subclasses. RunInstallHalt and RunInstallOffline inherit RunInstall and must still get a window after open_on_run_step. The offline case stalls a 2 MB download for 30 seconds, so the base TearDown must abort the pipeline before the server goes away, as the old TearDown did with ins_abort_downloads. Tests that wait on frames now depend on the base's frame-loop helper and its deadline.

No new test is needed. The existing run-install tests should pass unchanged under the new base. As a check on cleanup, I can run the analytics test with a forced failure before its end and confirm that a later test still sees default hosts and no analytics session.